A script that cannot open its capture file already fails the run with the line and the reason, but only when the file is opened for the primary port. If the script switches to the second port with COMM SEC and its SETU FILO fails there, we want the same outcome: the script runs to its end, the printer gets everything, and the run exits non-zero naming that line. When more than one capture file fails, the run's reason should be the first failure, not the last. Without this, a bad capture path on the second port can go unnoticed in unattended runs.

Today PelcorCaptureFile sets up only COM1 through serveOnCom1(). Each case gives a single SETU FILO file name, which is always line 3 of the job. The check expects "job.txt failed on line 3: capture file " plus a reason. That covers the primary port and one failure at a time. Nothing tests a capture file opened while the second port is selected, or a script that goes on past two bad opens. Both are places where the program could lose or overwrite the failure it carries to the end of the run. The production side probably needs to record a failed open for the secondary port the same way it does for the primary, and keep the first recorded failure. I still need to look at where that state lives before I touch it.

To exercise COMM SEC the run needs a Startup.ini with a SECONDARY line. PelcorSecondPort already has this in serverPort() and writeStartup(): COM1 at 115200 with DTR, and a server on 127.0.0.1 at a port derived from the pid. I don't want to copy that. Instead I'll move those two members into a small base that derives from PelcorFolder. PelcorSecondPort keeps TestWithParam and its sim::SimPrinter client on top of that base. PelcorCaptureFile derives from the same base and calls writeStartup() in place of serveOnCom1(). The capture test never connects a client, so the client member stays where it is.

The parameter struct changes shape. Instead of one file name, each case carries the whole block of lines that follow SETU RHEX, each ending in CRLF. The expected failure splits into "where" (the line number plus "capture file ") and "why" (the file and "Open File Error: "). The good case now always captures to cap.bin, so that check reads a fixed name. For the second-port case I want an absolute path under the program folder. That way the test doesn't depend on how a relative name is resolved after COMM SEC. So setup text may use HOME/, and the test swaps the four characters "HOME" for home.path(), keeping the slash. The loop searches again from the start after each swap. That is fine because the folder path won't contain "HOME/".

Line numbers need care. [UTI is line 1 and SETU RHEX is line 2, so the first setup line is line 3. In the two-failure case, afile/cap.bin on line 3 fails and afolder on line 4 fails too. The expected text is line 3 with the afile/cap.bin reason, which pins down that the first failure wins. In the second-port case, COMM SEC is line 3, the failing SETU FILO is line 4, and COMM PRI follows. So the expected "where" is "4: capture file ". That proves the line number comes from the failing open and not from the mode switch.

Each new case still needs the existing assertions to hold. The exit status is 1, and the printer receives the query plus the final 1B 41 within the wait. That shows a failed capture open, on either port, never cuts the script short. The existing Opened, ThroughARegularFile and AFolder cases keep their meaning under the new layout.

The test should pin down four things. Line and reason are reported for a second-port capture file. The first of several failures is reported. Nothing sent to the printer changes. And the good case still captures exactly the three bytes 05 06 07 into cap.bin with nothing written to standard error.